The viewer only reads levels in the original header layout, whose edges hold 16-bit vertex indices. Levels whose header begins "BSP2", "2PSB", "IBSP" or "VBSP" cannot be drawn, and the BSP2/2PSB kinds need 32-bit edge indices to reach vertices past 65,535. These levels should load and draw just like the original layout, both alone and inside an archive.

Today MapModel keeps the edge table as one heap block of Edge records, and EdgeEnds reads first and second from MapData.edges[i]. The views read edges only through EdgeEnds, so only the model and the reader have to know the record layout. The reader probably has to detect the header variant and note the edge record width. I want to keep the one-read, one-block rule. So I am not widening every edge into a new array. I am putting a union of Edge* and WideEdge* into the model, plus an edgeIndexSize field of 2 or 4. The reader must set edgeIndexSize before edgeCount, so that edgeCount is the table length divided by the right record size.

EdgeEnds branches on edgeIndexSize == 4 and reads first and second from wideEdges[i]. Any other value falls through to the 16-bit path. Because of the union, freeing or nulling edges still covers both cases. The tests can keep checking MapData.edges for null. I still need to check that FreeMapData resets edgeIndexSize, or at least that no stale value breaks a later load. The tests should pin down three things. Each variant's drawing must match the original layout exactly, both alone and inside an archive. Indices above 65,535 must resolve. An unknown or truncated header must fail the load cleanly.